When someone sets how a book is read on the desktop, such as smart chapter detection or their own chapter rule, the choice stays on that computer. The web reader on the server always shows the default chapter list, so the same book is split differently in the browser than on the desktop. The choice should travel through the account, so that the web reader's chapter list and chapter pages match what the desktop shows. A rule the server cannot finish in reasonable time should fall back to the default list, with a notice saying the rule matched too slowly.

The integration suite already covers shelf entries, bookmarks and logout by running a simulated desktop (a `Computer` with its own database, book file, network manager and `SyncEngine`) against a live test server. Nothing yet checks the way of reading. That choice is stored as an option keyed `BookReading:` plus the book's path, and the companion sync work probably logs it as a `reading` item keyed by the book fingerprint. According to the sync tests, such items go only to a server that accepts them. So I need an end-to-end test: a choice made on the desktop, then sync rounds, then the web reader's API showing the result.

I don't want to hard-code the expected titles. I'll compute the desktop's own list with `OpenBook` and `BookReading::fromText` on the same file and compare titles one to one. That ties the web list to the desktop's parsing rather than to my guess about what a rule matches, and it needs `text/Chapters.h` plus the Qt JSON headers. The sample text mixes `第一章`/`第三章` headings with a `卷二` line, so smart detection and a `^卷` rule give different splits. It also has a long run of `a` followed by `!`.

That run is there for the fallback case. The rule `(a+)+$` backtracks badly on it, so the server should give up and serve the default list. The book answer should then carry a notice containing `规则匹配太慢` and an empty `rule`. In that row the desktop comparison uses an empty reading. I'll also cover a choice set and then cleared, which is a second choice of an empty string. The last value then wins and the web list goes back to default with no rule. Another row replaces smart chapters with a custom rule, so only the later choice should count.

Some practical constraints shape the test. Sign-ups are throttled, so only the first row registers `wayreader`, and a static row counter gives each row a fresh computer and database directory. The book is imported on the server once under `其他分类`, from the same text the desktop writes, so the fingerprints line up. Before applying the choices I run one round, so sync is established. After each choice I run another round and report `lastError()` if it fails.

On the web side I look up the book id through `books?key=长夜`, fetch `book/<id>`, and read each chapter's title from index 0 of its entry. Then I request chapter 2 with the returned rule as a query parameter, and check that its body begins with the second expected title. That shows the chapter content follows the same split as the list, not just the titles. The server now caches chapters per rule, so the `rule` parameter has to round-trip. An empty rule should still work for the default list.

The test should pin down four things. The web titles equal the desktop titles exactly. The notice appears if and only if the fallback applies. `rule` is empty exactly when the reading is default or fell back. A chapter fetched with that rule starts with the matching title. The order of choices matters too, so a later choice or a cleared one has to win.